The stop box for an unhandled event error doesn't behave like the program's other message boxes. It may attach to the wrong window or to none. Other windows stay usable while it is up, and focus can leave the program once it is dismissed. It should behave consistently with the other boxes.

Right now ShowEventError takes GetActiveWindow() as the owner and drops it if it is missing or invisible, falling back to a task-modal, topmost box. Unlike the message boxes in Win32Dialogs, it does not pass over a form that closes itself on a timer. Such a form would destroy the box unanswered when it goes. It also skips the toolbar window. The rest of the program's windows stay enabled while the box is up. When the box closes, activation may go to another program.

I'll give it the same treatment as Win32Dialogs::Message. The owner comes from DialogOwner(), and the box only gets MB_TASKMODAL | MB_TOPMOST when there is no owner. A ModalScope, with a null modal, the owner and the previously active window, disables the other windows and hands activation back at the end. The scope is a local, so it is probably still alive while MessageBoxW runs.

A test should check that:
- with a self-closing form active, that form is never the owner;
- other forms are disabled during the box and re-enabled afterwards, while a form the program disabled itself stays disabled;
- activation returns to the window that was active before.